Yes/no settings are read differently across the program. Most places compare the stored text with exactly "YES", while encryption upper-cases it first. When the command-line front end saves a configuration, it decides for itself whether the save is password-protected, and that decision should always match the one the save routine makes. The process's time zone should also be supplied when the process starts, the same way the clock is, instead of being taken from the system at the point of use.

Today `RunConfig` sets `protectedSave` by comparing `config.item("OPTIONS\\PASSWORD_PROTECT_CONFIG")` with "YES". `SaveConfiguration` makes the same comparison of its own. I am moving every yes/no read except the encryption one, including the one in `SaveConfiguration`, to the shared `SettingsReader(...).IsYes`. If `RunConfig` kept its literal comparison, the two could disagree on a text such as a lowercase yes, assuming `IsYes` is more lenient (probably, though I should confirm its rules). The CLI would then report a protected save differently from what actually happened. Calling the same `IsYes` in both places is better than copying whatever normalisation it does into the front end. It keeps one definition of "yes".

`ProcessWide` now also takes a time zone, because the import code reads `pw.timeZone` instead of `SystemTimeZone::instance()`. So `CliProcess` has to pass `SystemTimeZone::instance()` next to `SystemClock::instance()`. I need to check that the declaration still reaches this file, since one other file drops its direct `platform/TimeZone.h` include. A test should confirm that, for the same setting text, `RunConfig`'s protected-save decision and `SaveConfiguration`'s branch agree.